The parameter model and the MIDI transport are not wired together. Turning the sequencer on or off from the editor only sends NRPN 168 if someone has installed a send hook, and nothing in the application does. A received NRPN 168 only reaches the sequencer switch through a receive hook that is also never set. Received program parameters are dropped unless a lookup hook is installed. Building the parameter table does not clear the last received NRPN number. The editor and the instrument should stay in step on their own. Tests should check the actual MIDI bytes the instrument receives.

Today Set_Sequencer_OnOff stores the value and repaints the switch. For a value of exactly 1 it also turns the arpeggiator panel off. When asked to send, it calls SendNrpnHook(168, value) only if that hook is set. The SwitchProbe test installs its own SendNrpnHook that records pairs, so it proves only that the function asks for {168, 1} and {168, 0}, not that anything reaches a port. On the receive side, FirePar forwards number 168 to MIDI_Hooks::Set_Sequencer_OnOff. Parameter numbers below 1024 go through MIDI_Hooks::PAMP, and with PAMP unset the index is 0 and the message is ignored. Construct_DA1 clears PAR_MSB and PAR_LSB only through ResetReceivedNrpnHook. All of these are seams nobody fills in, so in the running program the features are silently dead.

I could have some start-up code install every hook, but the parameter model already knows its own sequencer NRPN and its reverse map. So I would rather make the defaults do the real work. Set_Sequencer_OnOff falls back to MIDI_Module::Send_NRPN when no hook is set. Construct_DA1 sets PAR_MSB and PAR_LSB to 255 itself. FirePar calls Zuruzov_DA1_Module::Set_Sequencer_OnOff(v, false) directly. When PAMP is unset, FirePar uses ParamForNrpn. The MIDI_Hooks::Set_Sequencer_OnOff hook then has no purpose, so I remove it from the declarations and from resetAll. StartMIDI also gets a small step that installs SendNrpnHook and ResetReceivedNrpnHook, so the hooks keep working as extension points. The header comments need to say what happens when each hook is unset.

Edge cases. Set_Sequencer_OnOff takes an int64_t, but the NRPN data path carries far less. A value such as INT64_MAX should go out as 0 rather than be truncated into something arbitrary. It should still be stored and repainted as received, as the value 2 already is. The receive path must pass send=false so a received switch is not echoed back. Fixtures that now start MIDI must clear SendNrpnHook and ResetReceivedNrpnHook in TearDown, because StartMIDI sets them. The loopback bus options should be reset between tests as well. The receive-side test stops stubbing MIDI_Hooks::PAMP and fills Zuruzov_DA1_Module::PAMP directly, saving and restoring it. It watches RepaintSeqSwitchHook instead of the removed hook.

For SwitchProbe I move onto the MidiTest fixture with a loopback device and set Key_Piano_Module::MIDI_CH to 3, so messages go out on channel 4. The test checks that nothing at all reaches the synth while send is false. For value 1 it expects the four controller messages B36301, B36228, B30600, B32601, which are NRPN 168 with value 1. It expects the same sequence ending in 00 for 0, and again for INT64_MAX. It keeps checking the repaint history, with INT64_MAX at the end. It clears the received buffer between cases so each expectation stands alone.

The table-build test changes too. It no longer counts hook calls. It sets PAR_MSB and PAR_LSB to other values, runs Load_Orv_Parameters, and checks that both read 255, which pins the default behaviour with no hook installed.